The check dialog (frmGegenpruefung) is meant to open as large as the page allows and fit entirely on the screen. On some desktops its bottom edge, where the Print, PDF and close buttons sit, runs off the screen. The dialog also comes out too short whenever the help menu bar sits above its content. It should always fit fully inside the screen's free area, frame included.

Today einpassen runs once from showEvent. It reads the frame as frameGeometry().size() minus size(), sizes the window to the page's size hint plus the layout margins, spacing, the button row and a scroll bar's extent, bounds that by the screen's available geometry less the frame, and then places it. The window manager often adds its decorations only after the window is shown. At that moment the frame still reads as zero, so the window is sized for the full free height, and the real title bar later pushes the bottom off the screen. The height also ignores the menu bar the layout holds for the help menu, so the computed whole size is short by that bar.

I would rather not poll or use a timer. I'll override moveEvent instead, because the window manager moves the window when it applies the frame. einpassen stores the frame it fitted with in a new rahmen_ member. moveEvent refits only when the window is visible and the frame now differs from the stored one. That keeps the user's own drags from triggering a refit, and it cannot loop, because a second pass with the same frame makes no further change. I'll add layout()->menuBar()'s size-hint height to the whole height when a menu bar is present. A test should check that the shown window's frameGeometry lies inside availableGeometry, though a frame set late by the window manager is hard to pin down offscreen.